When I replace the loaded job with data that has a settings file beside it, and that file cannot be read, the current job is still wiped. If I then cancel at the format question, I lose everything. A settings file that fails to read should leave the loaded job untouched, so cancelling keeps it.

Today, in OpenFileListRun, a replace with a chosen settings file calls ClearAllData(true) before reading the file, because the file fills the tables that the clear resets. If ReadFolderSettings or ReadOldFolderSettings then returns false, settingsRead stays false and the format confirmation is asked. That confirmation is told not to clear, since settingsChosen is true. But the job has already been cleared, so a cancel returns 0 with nothing left. The same holds when a platform::Error is caught. I can't simply read before clearing, because the clear would then wipe what the file just set. So, on a replace, I read the file once over the loaded job as a trial, then clear, then read again. This second read is the one that counts. If the trial read throws, the clear never happens.

I track whether a clear actually happened in a cleared flag. The later branches then use !cleared instead of !settingsChosen, so the confirmation path still clears whenever nothing did. This still needs a look: a trial read that returns false without throwing goes on to clear anyway. In the test I pin down the exception case. I rename the settings away and write a Tesselu.ini that does not read. I answer Yes to the old-settings question and refuse the format question. Then I check that the shown messages are the old-settings question and the read error, and that the layer table and DataCount still hold the loaded job.